The many-series kernels only build and dispatch on x86-64, so the library cannot be used on ARM64 machines. It should build there, run a NEON path by default, and still offer scalar as the reference. The test of which targets are available has to hold on both architectures.

Today the test EveryTargetTheProcessorRunsIsListed calls __builtin_cpu_init and asks __builtin_cpu_supports about "avx2" and "avx512f". It expects scalar and sse2 always, plus avx2 and avx512 when the processor has them. Those builtins and feature names only make sense on x86-64, so on ARM64 the test would fail to compile or would be meaningless. The Target enum is gaining neon. On ARM64, detection returns scalar and neon with no runtime query, because NEON is part of the architecture the way SSE2 is part of x86-64.

I'll guard the existing checks with __x86_64__ and add an __aarch64__ branch. That branch expects scalar and neon to be listed and the list to have exactly 2 entries, so no x86 target can slip in there. I'm keeping the x86 size formula as it is. Since dispatch probably builds only one architecture's kernels, there is no other target to check for.